Everything in the speech code sits in one flat `speech` namespace today. That includes generic helpers such as file descriptors, results and faults, error codes, deadlines and child processes, which other parts of the project (the document reader, for one) also use. This makes it hard to tell what belongs to the speech pipeline and what is shared infrastructure, and names from different layers collide easily. The shared pieces should be reachable as general-purpose building blocks. The pipe-reading input that keeps and replays its bytes should live with the rest of the pipeline, in its own sub-namespace. Behaviour must not change.

The pipe reader wraps a descriptor it owns. Every byte it reads is copied into an unnamed temporary file, opened with O_TMPFILE, or with mkostemp when that fails. A restart then replays those bytes, and `rest` restarts and gathers the whole input, from the first byte, up to a limit. All of it sits in `speech` and uses UniqueFd, SteadyTime, deadlineAfter, waitForFd, pwriteAll, Result, Fault and errc unqualified, because those live in `speech` as well. The layering work moves those shared helpers into a `base` namespace. That is what the "base/files.h" and "base/error.h" headers already suggest, and the PDF reader elsewhere has to reach into `speech::` to get ChildProcess, UniqueFd, installedPartCandidates and errc. Once the helpers leave `speech`, this file no longer compiles as written.

I could write a `using namespace base;` at the top, or pull the names in one by one, as the PDF code does with its `using` declarations. I would rather qualify each use as `base::`. The point of the split is to make visible which names are shared infrastructure and which belong to the pipeline, and a blanket using-directive hides that again. The reader itself goes into `speech::pipeline`, next to the other pipeline code, while the audio journal moves into `speech::audio`. The header and the source file both need the new namespace opening and closing, and the declarations of the constructor, `rest` and `fromPipe`, plus the `fd_` and `kept_` members, need the qualified types so they match the definitions.

One name needs care. The too-large fault in `rest` already uses `documents::errc::kTooLarge`, which is a document-layer code and stays as it is. The cancelled and access-denied codes were the `speech` errc, so they become `base::errc`. I must not let the unqualified `errc` resolve to something else inside the new nested namespace. Writing `base::errc` explicitly removes that risk. Any `errc` declared under `speech::pipeline` probably still needs a look to make sure nothing shadows these codes.

The anonymous-namespace helpers, `fileWithoutName`, `kSlice` and the use of `kPause`, keep their logic. Only their types gain the prefix. `kPause` is a member of PipeBytes, so it still resolves unqualified inside member functions. The wait loop, with its slice-capped deadline, the check of the cancel callback on every slice and the handling of pwriteAll failures on the kept file, stays exactly as it is. The messages stay word for word. The longer qualified names push the `cancelled_` return past the line width, so it wraps, and the continuation lines of the too-large message shift their indentation.

Beyond this file, every caller that constructs PipeBytes or names it as `speech::PipeBytes` has to move to `speech::pipeline::PipeBytes`, or sit inside that namespace. Those call sites still need a search across the project, as do any forward declarations of the class. Unrelated modules that use the base helpers change the same way, as the journal and PDF code do.

Since behaviour must not move, the existing tests of the reader should pass with only their namespace references updated. They should still pin down a few things. A restart replays the exact bytes read before. `rest` returns the whole input and fails with the too-large code once the accumulated size would exceed the limit. A cancel callback that returns true makes `rest` report the cancelled fault, with its "reading it was stopped" text. A read with `mayPause` on a silent pipe returns 0 and marks the reader paused rather than ended. Beyond those, the build itself is the main check, since a stray unqualified name is a compile error.